The reading commands of the data tool (due items, fleet overview) first collect every row as vectors of strings, then build the whole output as one std::string before writing it to stdout. On a large fleet that is a needless full copy held in memory. Output should stream to stdout in bounded chunks while keeping the same TSV/CSV format and the same exit status when stdout fails.

Today writeRows takes the titles and all rows as vectors of QString. It turns each row into a QStringList and formats it with csvLine or tsvLine. Each line goes to std::string, and all of them are appended to one string that is written once, followed by a flush. runDue and runOverview each build a rows vector by copying QStringLists into vectors, only for writeRows to copy them back into QStringLists. So the whole table exists several times over before a single byte is written. I want an output object that takes a QStringList per row, appends it to a QString buffer, and writes the buffer as UTF-8 whenever it passes a block size. Its finish call writes the rest and reports kOk or kFailed from the stream state. Because that state is sticky, a failed earlier write still gives kFailed.

Both commands then call this object directly, and writeRows stays as a thin wrapper for any other callers. I am assuming the formatting helpers can append into an existing string; that still needs checking. A test should check that a table much larger than one block comes out exactly as before: the CSV title line, CR LF endings, quoting, and tabs and line breaks becoming blanks in TSV. It should also check that an empty table still prints the CSV titles.